Once any folder or file chooser has run, the program's window no longer handles window-system errors itself. Starting the desktop toolkit replaces the X error handler for the whole process, and that replacement stays after the dialog closes. If another client then destroys the program's window, the next request on it ends the program at once, with the toolkit's error message and without a normal shutdown. A lost window should instead end the main loop the way its close box does, whether or not a chooser has been used. The toolkit should still handle errors while it is running.

The X11 window layer installs its own error handler, x11_error_handler, and keeps s_default_error_handler next to it. Together with s_destroyed_windows, this lets an error on a window that another client destroyed end the loop as if the user had pressed the close box. Xlib, however, has a single error handler per process. When GTK starts, inside GTK_init, GTK_pick_folder or WIN_get_file_path_internal, it installs its own handler, and nothing puts ours back afterwards. From that point on, any unexpected error goes to the toolkit's handler, which aborts the program. So the first chooser quietly turns a recoverable loss of the window into a crash.

I could reinstall our handler once, right after GTK initialises, but that is not enough. The toolkit makes its own X requests while a dialog runs, and it relies on its own handler during that time. Chaining from our handler into the toolkit's does not help either, because its handler is the part that ends the program. What I want is for each handler to own its own period of time. The toolkit's handler is in place while the toolkit runs, and ours is back the moment it returns. I will add a platform operation, x11_toolkit_handles_errors, with a public entry point in the window layer. The GTK side will wrap init, the folder picker and the file-path path in a small RAII scope, so that every early return also restores our handler.

On leaving the toolkit, the operation calls XSetErrorHandler(x11_error_handler) and records the handler it replaced in s_toolkit_error_handler, but only if that handler is not ours, so a repeated or nested exit cannot lose the remembered one. On entering, it reinstalls the recorded handler only if one has been seen. The very first GTK_init has no recorded handler yet, and the toolkit installs its own during that call. If dpy is null, there is nothing to do. WIN_get_file_path_internal calls GTK_init before opening its own scope, and GTK_init's scope closes before the outer one opens, so the two do not overlap. The ops table gains one entry at its end. Any other platform's ops table probably needs a matching entry too, which I still need to check.

I am also changing the top comment of the chooser test file so that it states the new guarantee.

The test has to run in a fresh process, because the toolkit must start there and own a real window. I will use an EXPECT_EXIT death test with the threadsafe style. The child calls MACIBM_open_display and MACIBM_make_first_window, and records the layer's handler by setting the handler and reading it back. It then runs WIN_pick_folder while a typist thread focuses the dialog and presses Escape. After the chooser returns, the child checks that the current handler is the layer's again.

Next, a second connection from x_checker destroys the window's native handle and syncs. The child then makes a request on the dead window with WIN_ogl_window_set_size, followed by XSync, and checks WIN_is_app_done. It prints "ended as closed" and exits with 0 only if both checks hold. Setup failures exit with their own codes. If the toolkit's handler were still in place, the process would die with the toolkit's message and the expected output would never appear, so the test pins down exactly the failure I am fixing. The test is skipped when DISPLAY is unset.